The device tree panel does too much. Besides showing rows, filtering them and opening the device manager, it fetches the user's device list itself: from the account service for cloud users, with a timed retry and stale-reply handling, or from the local configuration for the local "Admin". This logic is tied to the widget, so it cannot be reused or tested without building the panel. I want device-list loading to live outside the panel, with the same behaviour as today: the same retry limits, the same `devLoaded` signals and the same point at which the waiting circle goes away.

Today `MenuDevList` holds everything needed to load devices. It keeps the user name, the token, the query path, the `CloudRequest` function, a single-shot retry timer, a retry counter, a request serial and a pending flag. `loadDevList` branches on `isLocalAdmin()`. For the local admin it reads `Config().readDevices()` into `Device` objects. Otherwise it returns early if no query path is set, resets the retries and calls `sendCloudRequest`. That function bumps the serial and posts "token=" plus the percent-encoded token. It drops any reply whose serial is stale or whose widget has gone. If no request function is set, it fails at once. `getDevResponsed` emits `devLoaded(false)` and arms the timer on failure. On success it removes the waiting circle, parses the body, fills the registry and builds the rows. `reloadDevList` retries until `m_maxRetries` is reached and then resets the count to zero.

None of this is about presentation. It is a small state machine that happens to live in a widget, and that is why it can't be driven on its own. I'm moving it into a `DeviceListLoader` owned by the panel. The panel keeps its public API: `setUser`, `setServiceBase`, `setCloudRequest`, `loadDevList`, `reloadDevList` and `getDevResponsed` all simply forward to the loader (`load`, `retry`, `answer`). Existing callers and tests that poke those entry points keep working. The header keeps `LocalAdmin`, `QueryPath`, `RetryIntervalMs`, `MaxRetries`, `Done` and `CloudRequest` as aliases of the loader's definitions, and `retryTimer()` and `queryPath()` go through the loader.

I could have let the loader emit `devLoaded` and call `removeWaiting` itself, but then it would need to know about the widget. Instead it emits one `finished` signal carrying an `Outcome`, and the panel decides what the screen does. The mapping has to match the old branches. A missing answer only emits `devLoaded(false)` and leaves the waiting circle up, since the loader is about to retry. A successful load removes the circle, emits true and builds the rows. A reply that came back but could not be parsed also removes the circle and builds the rows, but emits false, as the old `parseCloudDeviceList` failure path did. The local-admin path reports as loaded.

The subtle cases belong to the loader now, and it must keep them all. A stale reply, from an older serial or after the owner is destroyed, must be ignored. With an empty query path, a cloud load does nothing. With no request function, the load fails immediately and goes on to the timed retry. A fresh load resets the retry budget. Once the limit is reached the counter resets rather than firing again. The timer has to start on a missing answer inside the loader, because the panel no longer touches it. In the header, `retryCount()` and `requestPending()` read widget members that will no longer exist, so they either need to read from the loader or be removed. I need to check which callers use them.

The includes shrink to match. `Config`, `CloudDevList` and `QUrl` go, because the panel no longer reads configuration, parses replies or encodes tokens. The header drops `QTimer` and `<functional>` and pulls in the loader and `AccountRequests`, which now provides the query path. `WaitingCircle` stays, only re-sorted.

Tests should pin down the outcome mapping at the panel. After a missing answer the waiting circle is still up and `devLoaded(false)` is emitted. After a parseable reply the circle is gone, `devLoaded(true)` is emitted and rows exist. After an unparseable reply the circle is gone, rows are rebuilt and `devLoaded(false)` is emitted. Loader tests should cover stale-serial replies being dropped, retries stopping at `MaxRetries` with the interval `RetryIntervalMs`, and the local-admin path filling the registry from configuration.